Recording a run with many cases into the run history is slower than it should be. Every case goes through Qt SQL: first into a temporary table, then copied into the tests and results, which means a lot of per-value binding and extra statements on both SQLite and PostgreSQL. Storing a run's cases should be much cheaper on both backends.

The stored data must not change. Paths have to read back exactly as written, including tabs, newlines, carriage returns, backslashes, quotes, braces and non-ASCII text. New paths are added to the tests exactly once, and a path repeated within one run still keeps its worst state.

Today `write()` calls `insertRun`, and if that produced a new run it calls `stageCases` followed by `storeStaged`. `stageCases` first collapses the cases with `distinctCases`, so each path appears once, carrying its worst state by `severity` (failed beats inconclusive beats passed). It then creates the temp table `record_staging` if needed, clears it, and fills it with multi-row INSERTs of `RowsPerInsert` rows, binding four values per row. A negative `seconds` becomes a null double, and an empty message becomes a null hash. `storeStaged` inserts the missing paths into `tests` with `ON CONFLICT (path) DO NOTHING`, copies the staged rows into `case_results` joined to `tests`, and empties the staging table. All of this passes through QSqlQuery and QVariant for every value, plus a temp table and three extra statements per run.

What I want is to hand the cases to each database through its own client library. On SQLite that means the C API directly. On PostgreSQL that means COPY, which the Qt driver does not offer. `db.driver()->handle()` gives me the native connection of the same QSqlDatabase, so the writers stay inside the transaction that `write()` already opened and later commits with `COMMIT`. I'll split the work three ways. `QARunHistoryBatch` builds the deduplicated cases, taking over what `distinctCases` and `severity` did. `QARunHistorySqliteWriter` and `QARunHistoryCopyWriter` each take the handle and write the batch for a run id and a time in milliseconds. `storeCases` picks between the writers with `QARunHistorySchema::backendOf`. Two other options come to mind. One is to keep the staging table with larger chunks; the other is to reuse one prepared statement per row. Both still pay the Qt binding cost and do not get COPY, so I'm dropping the staging path completely.

The batch must keep the semantics that `distinctCases` had. Each path appears once, in first-seen order, with its worst state. Negative seconds and empty messages must still end up as NULL, and the message hash still has to come from `messageHash`. I need to check that the batch can reach `messageHash`, or move it somewhere shared. Paths are where this gets risky. COPY's text format gives tab, newline, carriage return and backslash special meaning. If I look up existing tests with an array literal, quotes, commas and braces need escaping too. Non-ASCII text has to survive the encoding. A run with only a few paths is probably better served by looking each path up individually than by a bulk pass, so the writers likely choose between the two by count. Both routes need the same correct handling.

Several other places change along with this. The header swaps `stageCases`/`storeStaged` for `storeCases`. The SQLite connect code no longer needs `PRAGMA temp_store=MEMORY`, because nothing is staged any more. I'll keep WAL and `synchronous=NORMAL` as they are. The schema comment should point to the two writers as the way a run's cases go in. The build probably has to link the SQLite and libpq client libraries directly, and I still need to check how the project finds them. `RowsPerInsert`, `StagedColumns` and `stagingInsert` go away. `placeholders` and `ValuesPerList` stay, since the IN-list readers still use them.

Errors from the native writers must come back through `reason`. That way `write()` keeps its current behaviour on failure and does not commit a partial run.

The test should record two runs. The paths in both runs contain tab, newline, backslash followed by "n", carriage return, quotes with a comma and braces, and non-ASCII text. The first run also carries about a hundred other paths, which forces the bulk route. The second run carries only a few paths, including one with a tab that is new to the history, which forces the individual lookups. Reading back through `caseHistory` should give exact matches. Each special path should show failed then passed, with `lastPassed.time` set to the second run. The new path should have one passed state, and an old path should keep its single failed state. The count of `tests` must equal the number of distinct paths, which proves that the second run reused rows and created no duplicates.